The streaming reader and the tree reader each encode the document's value rules on their own: field types, version handling, which missing field to report. They can drift apart and judge one document differently. Both should apply one shared set of rules so every document reads identically either way.

This reading header defines kMaxNesting and version_number itself and includes the document reader header only to get ReadResult. That makes the reader-side helpers depend on the reader, and it leaves format facts such as the nesting limit and how a version's low 32 bits are read buried among parse plumbing. I am moving these facts next to the document format description. The header then includes only the format and result headers it needs, and a shared value-rules module can use them without pulling in the reader or writer. parse_limits probably still reads kMaxNesting, and the streaming reader still calls version_number, so both must resolve through the format header. That needs a check.

The two readers differ today. When the version is a container, the streaming reader clears version_given_ and skips it, and each reader runs its own check for missing fields. Tests should give the same documents to both paths: a version given as an object or array, a null float field, a negative number in an unsigned field, an edge missing several required fields. They should confirm that both paths return the same outcome, that the fault names the first missing field, and that nesting beyond the limit is still refused.